Some DICOM files load with values or colours that differ from what pydicom gives the same files. Unsigned samples keep overlay and stray bits above Bits Stored, which skews the values and the value range. A Modality LUT Sequence is ignored. 8-bit colour table entries come out in the wrong order in big-endian files. A table whose bytes contradict its descriptor is accepted, and an over-long table is reported as missing. I want values, window presets and colours to match pydicom. Any table this software cannot apply should be refused with one message that names the file and says what is wrong.

For colour tables, `Read_Palette` keeps a table's bytes only when `unread_` is at most `Palette_Read_Limit + 1`. Otherwise it skips them and leaves the data empty. `Settle_Palette` then sees empty data and refuses with "without its … colour table or descriptor", which is not the real problem. The fix is to record the skipped length and refuse with "colour table is too long (N bytes; a table holds at most 65536 entries of 16 bits)". The same keep-or-skip logic is needed for the Modality LUT Data. So I turn `Read_Palette(int k)` into `Read_Table(std::string& data, int64_t& too_long)`. Palettes pass `palette_data_[k]` and `palette_too_long_[k]`, and the modality table passes its own pair.

Two further palette faults concern the entry width, which `Settle_Palette` infers from the data size. A one-byte width is accepted even when the descriptor says 16 bits, although a 16-bit entry needs a whole word. I refuse that case with the existing descriptor message. When the width is one byte, the entry is read as `data[e]` whatever the byte order. Entries are packed two to a 16-bit word with the first in the low byte, so a big-endian file stores it second. I therefore flip the low bit of the index when the file is not little-endian. I do this only if `(at ^ 1) < data.size()`, because a table of exactly `entries` bytes with an odd entry count must not read past its end.

For the Modality LUT Sequence, I take the descriptor and data from the first item of the data set's own sequence. That needs an `In_Modality_LUT` check, so that nested sequences do not count. The study's model is voxel × `Rescale_Slope` + `Rescale_Intercept`, and the window presets live in that scale. Carrying a general table through every consumer would be a much larger change. A table that is a straight line over every stored value can instead become a slope and intercept, and that is what `Settle_Modality_LUT` does. A falling line gives a negative slope, which is why a window's width has to be compared through its absolute slope. Any other table is refused by name: one that "is not a straight line", or one that maps only part of the stored range ("maps the stored values 0 to 255, not all of 0 to 4095").

Masking unsigned samples to Bits Stored has to happen wherever samples are unpacked. That covers the 16/12 case, its big-endian copy, lossless JPEG and 8/6. It also applies to the thumbnail's preview slice, and the minimum and maximum must come from the masked values. I still need to look at the sample loaders to find every place this belongs.

Tests should compare against pydicom, not hand-worked numbers. A Python script, `make_sample_values.py`, writes each file plus a `.raw` of pydicom's values (little-endian int32, or RGB bytes for the palettes), with an `overlay`, `modality_lut` or `palette` part chosen per test. The big-endian and JPEG copies come from dcmconv and dcmcjpeg.

The fixture opens a file, requires no message, and counts voxels whose value times slope plus intercept differs from the raw. For the overlay files it also checks that the minimum and maximum match the raw's, and it checks one voxel under the overlay box directly. For the modality files it checks that the window preset comes out as level 16000 and width 32000. For palettes it compares both endiannesses against the RGB from apply_color_lut on the little-endian file. Each refusal case must yield exactly one message that contains the quoted path and the expected descriptor or length text. The thumbnail tests check the same masking on the preview slice.